Several test files each carry their own copy of the code that inserts a route partition by name. In some suites that copy also repeats other setup code. These copies drift apart in small ways. The tests should create partitions through one common test helper, so that later changes to partition setup happen in one place.

The audit log test fixture has its own AddPartition. It opens a CRoutePartitionList on the fixture's session_, inserts a record, sets its name, calls Update, and returns the new CZDLID. Other suites hold near-identical copies. The change-events and back-end suites have one, and the back-end copy also sets a description that defaults to empty. The group-commit suite has one that returns nothing. I am moving this into a shared support header, support/Partitions.h, as test::AddPartition(session, name). That one needs to return the ID, because this fixture's callers use the value.

In this file I keep the member AddPartition(name) as a one-line forwarder that passes session_. That way the existing call sites in the audit log tests stay as they are, and I don't have to write session_ at each one. The shared helper has to behave exactly like the old body here: it returns the ID after Update. A suite that passes a description needs the shared version to accept one as well, so I still have to check its signature. The existing tests, which probably read partition IDs back through the audit rows, show whether behaviour is unchanged.